When the desktop portal's front end restarts under Plasma, the global capture shortcut stops working until the application itself is restarted. The front end's back end outlives it and still holds the session the application opened before. So when the application binds again with the same session token, nothing usable comes of it. The key must keep working after a portal restart without the user doing anything. The binding must keep its name, because Plasma names the binding after the token. Restarting the application afterwards must still work with nothing reported as taken.

Today the portal object talks over the shared session bus, the one `sessionBus()` hands out. It subscribes to the Activated and ShortcutsChanged signals there and watches the portal's name owner on that same connection. When the owner changes after the first sighting and a binding is wanted, `onPortalReturned` fires and the application binds again. That second bind goes out under the same unique bus name and the same session token. The portal identifies a session by the caller's bus name plus the token. Plasma's back end survives the front end's restart and still holds the old session, so the rebind collides with what the back end already has, and the key is dead.

I can't change the token, because Plasma names the binding after it and a new token would mean a new binding. What I can change is the bus name. So the portal gets a private connection of its own, opened from the session bus address with the client authentication and message-bus flags. When the owner changes, that connection is dropped and a fresh one is opened. The fresh connection has a fresh unique name, so the old session and the new one no longer clash. The existing owner-change branch is the natural place to do this, before `onPortalReturned` runs.

I'm splitting the setup into two parts. `listen` holds the signal subscriptions, which belong to the private connection and must be set up again on every renewal. `watchOwner` holds the owner watch, which stays on the shared bus. If the watch sat on the private connection, closing that connection would tear down the very watcher that triggers the renewal. `dropConnection` unsubscribes `sessionClosed_` and all `subscriptions_`, tells the registry to forget the connection, closes it and unrefs it. The destructor uses `dropConnection` too. `renewConnection` drops the connection, clears `session_`, reopens and listens again. Because `openConnection` can fail, `bus_` may come back null. `listen` already returns early in that case, and `bind` reports unavailable, so a failed reopen degrades the way a missing bus does today.

Pending requests hold the connection they were made on, because both the Response signal and the call's reply arrive through it. A request made before a renewal cannot be answered after its connection closes. I'll make the constructor take the connection explicitly and add a comment noting that dependence, so a request can't exist without one.

The portal registry has to change with this. Today it keeps a single registration state, but the registration is tied to the caller's connection, so a new connection needs its own. `whenRegistered` will take the bus. The registry will track one state per connection and wipe every answered state when the portal owner changes. It also needs a `forget` for closed connections, so that a late reply on a dropped connection finds no entry and is ignored. The colour-scheme follower calls `whenRegistered` and must pass its bus too. The header gains the new private methods.

The test needs to pin down the real scenario. Start the application and press the key through Plasma. Then send SIGHUP to the portal and wait until the `org.freedesktop.portal.Desktop` owner is non-empty and different from before. Press the key again and check that the typed text reaches the inbox. After that, restart the application and check once more. Stderr should contain neither "is taken" nor "portal registry".